The fuzz harness for the formula evaluator no longer builds against the updated evaluation context interface. That interface now resolves multi-sheet ("3D") ranges and takes the calling cell's position when resolving defined names. The harness needs to match it so fuzzing keeps exercising both paths.

FuzzContext subclasses sx::formula::EvalContext and overrides its virtual hooks. Today it resolves only "Sheet1" to index 0, and its definedName override takes just the name. It maps "Self" to "Self+1" and "Block" to "Sheet1!$A$1:$C$3". The base interface has probably gained a pure virtual that lists the sheets between two sheet names. It has also probably gained a CellPosition argument on definedName, likely so names can resolve relative to the cell being evaluated. With the old signature, the override no longer overrides anything, and the harness fails to compile.

I keep the fuzz context minimal and consistent with the existing sheet lookup. The new override returns {0} only when both the first and last sheet are "Sheet1", and an empty vector otherwise, so an unknown span turns into an evaluation error rather than a crash. The harness ignores the position argument, so the parameter stays unnamed. Its name mappings stay as they are, which keeps the self-referential "Self" case that guards against recursion. The file needs <vector> included. A fuzz run should still reach 3D references such as Sheet1:Sheet1!A1 without aborting.